When I tab through the source list with the keyboard, the expand/collapse arrow on each row gets focus, but nothing shows it. This button is the row's only stop in the tab chain, so keyboard users can't tell where they are. The focused arrow should show a visible focus ring.

KTExpandButton is a QToolButton. It handles keys in keyPressEvent and reports clicks through post(), which sends the "KTExpandButtonMouseDown" notification and emits toggled. It leaves painting to the base class. The button is probably drawn flat, and styles draw no focus frame for flat tool buttons, so a focused arrow looks the same as an unfocused one. I could switch the button off flat, but that would change the look of every row. Setting the focus policy wouldn't help, because focus already lands on it. So I'll override paintEvent instead, and the header needs the matching declaration.

In paintEvent I let QToolButton paint first. Then, only when hasFocus() is true, I draw an antialiased rounded rectangle inset by one pixel. It uses a 2-pixel pen in the palette's Highlight colour and no fill, so it follows the theme and doesn't cover the arrow. A test should check that the ring appears on focus-in and goes away on focus-out, with no leftover ring drawn after focus moves.